The metadata reading code wraps long lines inconsistently: some signatures are split even though they fit within the 100-column width, while some statements run past it. It should follow one consistent layout across the metadata readers so that formatting checks pass and future changes show no stray reformatting noise.

The audio reader computes the length by rounding `lengthInMilliseconds()` to whole seconds and writes minutes and two-digit seconds into `values`. Nothing about that logic is wrong. The problem is layout. `ReadAudioMetadata`'s signature is split over two lines, although joined it comes to exactly 100 columns. Meanwhile the `seconds` assignment, with its indentation, runs one column past 100. That pattern looks like hand wrapping rather than the 100-column layout the code probably aims for, so I re-wrap only where the width rule demands it.

The work is purely cosmetic. I join the signature onto one line and break the `seconds` assignment after the `=`. The same treatment is needed in the photo reader (`sameKey`, `ReadPhotoMetadata`, the orientation condition), in `LibraryMetadataReader::read`, and in `NameBuilder::buildWith`. I won't touch any token. Behaviour must stay identical, so the existing tests should pass unchanged. The only useful extra check is probably running the project's formatter in check mode, so that this layout stays fixed.